The media outlet form spreads its knowledge of which box fills which column across several separate lists. There is a hand-written caption table, a text-box list that is matched by position to the store's text columns, and vocabulary loops that are repeated in showing and in saving. Adding or reordering a field means editing each of these in step, and a missed edit quietly shows or saves a value in the wrong column. I want each field described once, with that one description driving clearing, locking, showing, saving and the captions used in the too-long-text message.

Today FrmMSMed keeps several overlapping descriptions of the same fields. The constructor feeds RecordController a literal caption table of eleven column/caption pairs. textFields() lists the eleven text boxes, and showOutlet pairs them by index with OutletStore::textColumns(). vocabularyLists() lists four pick lists; showOutlet walks OutletStore::vocabularies() against them by index, and entryValues walks the lists in the same order. detailFields() concatenates the two lists for ClearFields and lockDetails. entryValues builds the saved values as the four picked keys followed by valueToSave of each text box. Every one of these depends on the others being kept in the same order.

The sibling forms are moving to a shared FormFields description: a column, a box, and optionally a custom show and value function. I'll do the same here. A describeFields() step fills m_fields with the four vocabulary fields first, then the eleven text fields paired with OutletStore::textColumns(). Each vocabulary field's show function calls showVocabulary with the store, the list and its OutletVocabulary. Its value function returns list->pickedKey(). showOutlet becomes m_fields.show of the outlet row. ClearFields and lockDetails iterate m_fields.boxes(). entryValues asks m_fields.values(OutletStore::columns()) once the completeness check passes. The captions come from m_fields.captionsByColumn(), so the hand-kept table goes away. I'd rather lean on the existing store column lists than restate the column names in the form, because the store already owns them.

There are a few things to watch. The vocabulary show lambda captures the OutletVocabulary by reference. That is only sound if OutletStore::vocabularies() returns a long-lived list, probably a static, and I need to confirm it. Pairing by index still exists inside describeFields. The four lists must match vocabularies().size(), and the eleven boxes must match textColumns(). That pairing now lives in one place rather than three, but a mismatch would still index out of range. The saved value order used to be implicit: keys, then texts. It is now whatever OutletStore::columns() says, so I have to check that this order is the one the insert and update statements expect.

Captions change in nature. They now come from the description, probably each box's field label, as frmOptUpload does, rather than from literal strings. The wording in the too-long message may differ slightly from "Media Name" or "Zip Code". The vocabulary key columns probably gain captions too. That seems acceptable, but I want to check what captionsByColumn yields for the pick lists.

Some behaviour stays as it is. ClearFields still blanks cbMediaName and then every detail box, pick lists included, through showStoredText. lockDetails still disables the tab bar and the two grids. entryValues still checks the name and the four list texts before building anything, and still throws ActionAbandoned with the same message. textFields() and detailFields() disappear, vocabularyLists() stays for validation and describeFields, and the header needs the m_fields member and the new include.

A test should pin down several things. Showing an outlet row puts each column in its own box, and a vocabulary key whose entry is missing behaves as showVocabulary dictates. Saving right after showing yields values in OutletStore::columns() order, with picked keys for the vocabularies. ClearFields and lockDetails touch all fifteen detail boxes. An over-long text is reported under its box's caption.